The ApplyBecomes helper in the test's User struct is written as one long line that is probably past the project's line-length limit, so formatting checks flag it. Reflow it to fit, with no change in behaviour, so the file stays tidy.

ApplyBecomes waits until the sheet's Apply button's enabled state matches the argument. It calls WaitFor with a lambda that compares ApplyEnabled() to enabled, and the comment above it notes that posted change notices from the pages are handled before the condition is checked. The logic is fine. The problem is only that the declaration, the lambda and the return all sit on one line that is longer than most of its neighbours and probably longer than the allowed width.

I am moving the body onto its own line inside braces and leaving the signature, the lambda capture and the comparison exactly as they are. I could shorten names or pull the lambda out, but that would touch behaviour-bearing code for a cosmetic reason. The other one-liners such as Apply and Close stay as they are, assuming they already fit. No test changes are needed. Existing tests that call ApplyBecomes should pass unchanged.